The test that reuses one TFCE workspace across many calls runs on the same kind of random map as the model-comparison tests. Those maps probably have few ties, no NaN and a full mask, so reuse is never tried on clusters that split and merge at tied thresholds, on holes from NaN and the mask, or on larger grids. Stale state in the workspace could then pass unnoticed. The test should run on the tie-heavy, NaN-bearing, masked, larger maps the file already builds for the cluster-extent checks, so reuse is tested on clusters of many shapes.

Right now OneWorkspaceServesGridsOfTheSameSizesAndCount builds its map with random_case(31). It then calls the workspace many times on the same grid. Each time a different set of voxels is left in, at different places, and each result is checked against what a fresh workspace gives. That check is only as strong as its input. random_case feeds the tests that compare with the long-double model, so its grids are probably kept small enough for the model. Its values probably give fewer of the tied thresholds, NaN and masked-out voxels that make cluster bookkeeping tricky.

smooth_case already produces the harder input. It box-smooths uniform noise over each voxel's 26 neighbours and rounds the result to quarters, so there are ties at every threshold. About one value in fifty becomes NaN, since a draw must beat 0.96. The mask drops roughly one voxel in eight, since a draw must exceed -0.75. Grids range from 9–16 by 8–15 by 7–14. That gives clusters of many shapes, which is where leftover union-find or label state from an earlier call would show. This test compares only against a fresh workspace, never against the model, so the larger grids cost nothing in correctness. A bigger grid is more work per call, but it is still modest.

The catch is placement. smooth_case is defined down next to scipy_sizes, after the TFCE tests, so the workspace test cannot call it yet. I could add a forward declaration, but moving the whole function up beside random_case is cleaner. The two case generators then sit together, and the cluster-extent tests further down still see it. Its body, comment and seed behaviour stay exactly the same, so RandomMapsMatchScipyLabelling and anything else that calls it get identical maps. grid_neighbours and kNaN must already be declared above the new position. I need to check that before moving it.

Edge cases the new input brings in: voxels that are NaN and also masked in, voxels masked out entirely, and subsets where many voxels share one threshold value. The test's existing logic already passes the mask and map through the same path each call. It builds dims from c.dims and an order over all n voxels. That works whatever the grid size, since it reads c.dims.n() rather than fixed sizes.

The test still pins down one thing: every call on the shared workspace returns exactly what a fresh workspace returns. That covers every output value and the reported largest magnitude. With seed 31 now going through smooth_case, that guarantee covers tied, holed and irregular clusters, not only the easy maps.